Several device operations that user-mode tools rely on do nothing useful today. Choosing the current clock source, sending class or vendor control requests, reading USB descriptors and entering or leaving DFU mode all come back as "not supported". The clock-source path that the internal reactions use only refreshes streaming: open handles and ASIO hosts never hear about the change. Manual stream-format choices are also not remembered from one device start to the next. These operations should work end to end and tell every client what changed. A failed format or DSD change should leave the device streaming as it was before.

Right now any request code with a null handler in the dispatch table passes its gates and is then answered as XSTATUS_NOT_SUPPORTED. That covers the clock source, the two control-request directions, the descriptor read and the DFU mode switch. The only SetCurrentClockSource is a stopgap body next to the reactions. It rejects a unit id above 0xFF, asks the audio function to switch, persists the unit and calls RefreshStreaming. It posts nothing to the handles and signals no ASIO client. Its comment already says the full operations are still to come.

I want these as real device members in their own section of the class, moved out of the reactions block. They should share one contract. Each runs under the driver mutex at PASSIVE_LEVEL, stops streaming before touching anything and rebuilds it afterwards. Handles learn of the change through the {2, 2} stream-format and {1, 1} rate/streaming notifications. Those go to every handle except the ones owned by a given PEPROCESS, so the caller that made the change can be skipped. I prefer this over growing the stopgap into a general helper. Without a shared notify step and a signal to the ASIO clients (so hosts rebuild their buffers), each operation would drift in how it reports. SetSampleRate, SetCurrentStreamFormat and SetDsdMode belong in the same group because they share that stop–change–rebuild–notify shape.

The signatures need the record types of the control interface, such as the control-request record, the descriptor request and the DFU mode constants. So this header should include nembra_ioctl.h rather than forward-declaring them. Two existing members grow defaulted parameters. CreateStreamingObjects gets a switch to skip creating sound devices, probably because some rebuilds inside an operation only need streams, channels and the channel directory. DropChildDevices gets a kernel-streaming-only variant, probably for DFU. Both default to the current behaviour, so existing callers stay as they are. That is worth checking at each call site anyway.

For manual format selection, InitializeStreaming should set the selection mode from settings and then apply the preferred formats before restoring clock and rate. A preferred id only becomes current when the mode is manual, the direction has a terminal stream, the id still resolves, and the format is PCM. After that, the stored preference is rewritten to the current format's key, or 0xFFFFFFFF when the direction has none. A stale preference then quietly falls back instead of failing device start.

Edge cases I have to handle deliberately:
- The rate user mode sees in DSD mode is the DSD bit rate, not the PCM one.
- The `accepted` out-pointer may be null.
- A failed format change must restore the previous format and stream with it again.
- A failed DSD switch must bring back the previous mode, rate and formats together.
- The unit-id bound for the clock source must survive the move.
- When kernel-streaming users exist, the filters must go down before the change and come back after it.

Beyond this header, the work needs the handler declarations in the control-handlers struct and the table entries pointing at them. The dispatch comment must stop listing device operations as unsupported, and the stopgap body has to leave the reactions file. Tests should cover:
- The formerly unsupported codes now reach their handlers.
- A clock unit above 0xFF is rejected.
- The notifications reach every handle except those of the skipped process.
- A forced failure in a format or DSD change leaves the earlier configuration streaming.
- A preferred non-PCM or vanished format is ignored and the preference rewritten.
- Default callers of CreateStreamingObjects still get sound devices.